The xmrender program tests all share one scratch folder, and each test's setup wipes and recreates it with a shell `rm -rf` / `mkdir`. When ctest runs these tests side by side, one test can delete or overwrite another's input module, output WAV or captured output partway through. That makes the tests flaky under parallel runs, and the shell commands tie them to a Unix-like shell. I want each test to work in a folder of its own, so the tests stay independent and reliable however ctest schedules them.

Today every test in this file works in one folder, xmrender_test. The XmRender fixture's SetUp runs `rm -rf xmrender_test && mkdir xmrender_test` through std::system. `run` then changes into that folder, runs the program and sends its output to `out`. `saveBytes` writes `xmrender_test/in.xm`, and the tests read `out.wav` from there. That is fine while the tests run one after another. But ctest runs tests side by side, and with one process per test all three can be live at once. One test's SetUp then removes the folder while another is partway through writing in.xm or reading out.wav. The shared path is the cause.

The fix is to give each test its own folder. Its name comes from the running test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll add a small helper that builds `xmrender_test_<name>`, makes sure the folder exists with std::filesystem::create_directory, and returns the name. Every path that now hardcodes xmrender_test goes through it: the `cd` in `run`, reading `out`, `saveBytes`, and the out.wav reads. Calling it each time is cheap, and create_directory does nothing when the folder is already there. I don't need to store the name anywhere, so each call site stays one expression.

I could keep the fixture and have SetUp remove and recreate the per-test folder, or use std::filesystem::remove_all rather than the shell. I'd rather drop the fixture and the shell `rm -rf` altogether. It only existed to prepare the shared folder, and it assumes a Unix shell. Once the folders are separate, nothing else runs in a test's folder, so clearing it beforehand isn't needed for isolation. The tests become plain TEST rather than TEST_F under the same XmRender suite name, so their names stay the same.

Without the wipe, files from an earlier run of the same test stay in its folder. Most checks don't care. in.xm and out are overwritten on each run, and a successful render rewrites out.wav. The refusal test is different, because it asserts that no out.wav exists after a rejected module. A leftover file from an earlier run, or from an earlier case in the same loop, would make that check fail even when the program behaves. So that loop removes `dir() + "/out.wav"` before each case. std::filesystem::remove does nothing when the file is absent, so the first case is fine. After this, the check truly pins down that the program wrote nothing for that input. The refusal test goes on to run on missing.xm, and that part only checks the exit status and message, so stale files there don't matter.

Beyond this file, I only need `<filesystem>` included. I should check that the project's C++ standard and toolchain support std::filesystem without extra linking. I should also check whether anything else expects the old xmrender_test folder, such as a cleanup rule. The ctest setup probably already registers these tests one by one, which is what makes them run in parallel. That is worth a look but needs no change here.

For verification, the tests should pass under a parallel ctest run, for example with several jobs, and when run twice in a row with no cleanup between. The second run shows the refusal check doesn't trip over an out.wav left behind. The assertions themselves don't change: the exact WAV sizes, the --info text and the one-line refusal messages.